The screenshot tool writes images of the menu-bar popover, its error state, the settings rows and the symbols, but nothing of the settings window itself. Now that the settings window shows the display table (the same rows as the popover, but without the leading divider inset), reviewers have no picture of it, and regressions there go unnoticed. The tool should also produce settings-window screenshots, including the same "a display refuses a connection change" situation the popover error shot uses, so both surfaces can be compared side by side. A failure should still end the run with exit code 1.

Today this file owns everything: a local Shooter class in the anonymous namespace that shows a widget, processes events, grabs it into the output directory, throws a runtime_error when the file cannot be written and prints the path. shootError builds its scene inline, plugging a "Northwind 27Q" at 40 and a "Southgate 24" at 0, marking display 1 in failingConnectionChanges, then clicking the popover's connectionSwitch toggle and advancing the queue by 2s. That works while only this file takes shots, but the settings-window shots I want are big enough to live in their own source, and they need both the Shooter and the same refusing-desk scene.

So I move Shooter into interface/screenshots/Shooter.h unchanged in behaviour, and split the error scene into two helpers: plugRefusingDesk to set up the displays and the failing change, and flipFirstSwitch to click the first connection switch and let the queue run the 2s. shootError then reads as start, refresh, open popover, flip, save. I could copy the setup into the new source instead, but two copies of the model names and failing ID would drift, and the settings shot is only worth comparing if the scene is identical. flipFirstSwitch should take the containing widget rather than a popover so it probably works on the settings window too, where DisplayRowList is now built with the settings context and draws its hairlines without the inset.

main gains a call to shootSettingsWindows after shootSymbols, inside the existing try so its failures go through the same "lumadesk_screenshots:" message and return 1. What to pin down: popover-error.png still shows the refused change after the refactor, the new settings images appear in the output directory with their paths printed, and the settings table's dividers run full width.